The URL parser gets file URLs without "//" wrong. For a text like "file:notes/today", the host becomes empty and the path "notes/today", but the serialised text comes out as "file://notes/today". That reads back with "notes" as the host, so a parsed URL's text does not round-trip to the same URL. The serialised form should keep the first path segment in the path. Separately, the parser keeps its own private hex-digit and percent-decoding helpers, which duplicate the shared ones in the common encoding header. It should use the shared ones so every module decodes hex the same way.

In `parse_absolute_url`, a "file" scheme takes one of two branches. If the rest starts with two slashes, it parses an authority. Otherwise it sets `url.host` to the empty string and leaves `rest` as it is. The path is then `encode_for_text` of everything up to "?" or "#". The text is built as scheme, ":", then "//" plus host and port whenever `url.host` is set, then the path. With an empty but present host, "file:a/b" becomes "file://" followed by "a/b", and that string names host "a". A single leading slash, as in "file:/a", is fine: the path is "/a" and the text "file:///a" reads back the same.

The cause is that the path's first character is not a slash, while the serialisation puts it straight after "//". I could change how the text is written and insert a slash only at serialisation time. But `url.path` would then disagree with the path inside `url.text`, and anything that reads the path would see "a/b" while the text says "/a/b". It is cleaner for the path itself to carry the leading "/". So in that branch I record a prefix of "/" and prepend it when the path is built. The path and the text then agree, and re-parsing "file:///a/b" gives the same path.

The prefix applies only when `rest` is non-empty and its first character is neither a slash (per `is_slash`, which for a special scheme includes backslash), "?" nor "#". An empty rest, or one starting with a query or fragment, gives an empty path. The existing rule that a special scheme's empty path becomes "/" already covers that, so I must not add a second slash there. A rest starting with a single slash or backslash already begins the path with a separator and needs nothing. The prefix goes outside `encode_for_text`, because it is structural and not user text.

The other part is the helpers. This file defines `is_hex`, `hex_value` and a local `percent_decode`, and the common encoding header now offers `hex_digit_value` (which returns -1 for a non-hex byte) and a shared `percent_decode` with the same rule: "%" plus two hex digits of either case becomes a byte, and everything else stays. I keep `is_hex` as a thin wrapper over `hex_digit_value(c) >= 0`, because the IPv4 and IPv6 loops read better with a predicate. Those loops already check `is_hex` before taking the value, so switching them to `hex_digit_value` never feeds a -1 into the arithmetic. `lower` stays, since other code here probably still uses it. The local `percent_decode` goes. Any caller in this file has to reach the shared one, and I still need to confirm that this file includes the encoding header and that name lookup inside the anonymous namespace resolves cleanly.

Other modules are doing the same consolidation: the app context decoder wraps the shared `percent_decode` and then makes the result valid UTF-8, and the JSON parser's `read_hex4` uses `hex_digit_value`. Nothing about behaviour should move there, but a build across the tree confirms no leftover definitions collide.

Tests should pin the round trip. "file:a/b" should give host "", path "/a/b" and text "file:///a/b", and parsing that text should give the same fields. "file:/a" and "file:" followed by "?q" or "#f" should keep their current paths, with no doubled slash. "file://host/x" should be unchanged. The IPv4 hex form and IPv6 groups with upper- and lower-case digits should still parse to the same values, so the helper swap is covered.